The simulated host serves only registered extension interfaces. Texture-export code needs to reach the document's materials, images and lights through the object, OpenPBR and image interfaces. Under the simulator those queries return nothing, so texture export cannot be exercised in tests. The simulator should answer them like the real host.

Today SimulatedHost::queryInterface walks its registered entries, and for a hit it calls addRef and returns the object. Otherwise it returns nullptr. So any test that asks the host for document objects, OpenPBR data or images gets nothing back. The simulator holds strings, mode bar buttons and help, and listeners, but no notion of the document's materials, images or lights. I want to give SimulatedHost a HostObjects member that owns those objects. When no registered entry matches, queryInterface will hand the query to it. This keeps registered extensions taking priority and puts all the object-model logic in its own class rather than growing this header. I'll also expose an objects() accessor so fixtures can populate materials and images before running the export code.

HostObjects::queryInterface must return nullptr for ids it doesn't serve, so that lookups for unrelated interfaces still fail as before. Whether it follows the same addRef convention as registered entries still needs a look. Tests should pin that the texture-export path resolves these interfaces through the simulated host. The new export test decodes the written PNGs and checks their header size, colour type and pixels against the supplied images.